The shared wizard state carries a flag that records whether the chosen table's column names were read, alongside the column list itself. Nothing appears to need it, and it can disagree with the list. Drop it, so that "columns could not be read" has one meaning.

When the table page's PushButton3 is clicked, the handler resets g.Preview, clears g.AllColumns and sets g.ColumnsRead to false. Inside trap step 116 it fills AllColumns from ReadColumnNames and then sets ColumnsRead to true. The comment on AllColumns in Globals already says the list is empty when the columns could not be read. So the boolean repeats what the list already tells us, and the two can drift apart. One example is a table that reads cleanly but has no columns: the flag says "read" while the list looks like a failure. I would rather keep one source of truth than document what the flag means in that case.

I drop the field from Globals and the two assignments in the handler. The clear of AllColumns before the step stays, so a failed step still leaves the list empty. Before removing the field I still need to search the project for readers of ColumnsRead; any I find should test AllColumns.isEmpty() instead. A test should check that when column reading fails, AllColumns comes out empty, and that columns left over from an earlier table never survive.